If the data set shown in the grid is freed while it is still attached, the grid keeps reading from it and touches freed memory. It should empty itself, report no rows and no data set. A cell whose row is past the end of the data set, or read when no data set is attached, should come back empty.

Attaching and drawing a large data set also feels slow. Incremental search lowercases the full text of every cell it passes, and reading a numeric cell checks separately whether it is empty. Both should cost less without changing what the user sees.

`ds_` is a `QPointer`, so it turns null when the data set dies, but nothing tells the model. Row count and cached state stay stale until something else calls `Yenile`, and the view may ask `data` for rows that no longer exist. I'll connect the data set's `destroyed` signal to a lambda that calls `Yenile()`, in a third slot of `baglantilar_`, which grows from two to three entries. I still need to check that every place that disconnects `baglantilar_` covers the new slot. Otherwise reattaching in a loop would pile up connections. As a second line of defence, `data` returns an empty value when `ds_` is null or `r >= ds_->RecordCount()`. The test should make a temporary data set, attach it, see 6 rows, destroy it, and then see 0 rows and a null `VeriSeti()`.

For the cost side, `AramaBul` now runs `TurkceKucuk` over every cell's whole text just to test a prefix. The search text `aranan` is already folded once. So I'll fold only the first `aranan.size()` characters of each cell, one at a time, and skip cells shorter than the prefix. The per-character fold has to match what `TurkceKucuk` does: 'I' becomes 'ı', 'İ' becomes 'i', and everything else uses `toLower`. I should confirm that `TurkceKucuk` keeps string length. If it ever turned one character into two, the positions would no longer line up.

In `SayiAt` I'll drop the `IsNullAt` call and rely on `FloatAt` reading an empty cell as 0, which I need to confirm. Null-aware logic elsewhere, such as `OzetSayilir`, still needs a look to make sure it doesn't rely on `SayiAt` doing that check.

To profile attaching on its own, the demo program gets a `--bagla` path. It attaches, renders and detaches 40 times.